The document viewer that QtPrompts::ShowDocument opens is built inline from a bare QDialog, a text browser and a close button. Any better handling of the document window is stuck inside this one prompt method. The viewer should be its own reusable dialog class, and the prompt should simply show it.

Right now ShowDocument builds everything on the spot. It creates a QDialog on parent_ and sets the title. It adds a QTextBrowser that opens external links and renders the Markdown. It adds a Close button box wired to reject, stacks both in a QVBoxLayout, resizes to 560 by 520 and runs exec. Nothing outside this method can build or test that window. I'm pulling it into a DocumentDialog that takes the parent, the title and the markdown. The prompt then just constructs one and calls exec. The existing behaviour should move across unchanged: links opening externally, the Close button, and probably the starting size. I'll keep modal exec here, so callers see no difference.

The scripted prompts are the test double, and they currently ignore the markdown. I'll have them record it in lastDocument. That way command tests can assert what document was shown, not just that a "document <title>" line was logged. A test should pin down that the Markdown passed to ShowDocument reaches lastDocument intact. The dialog itself may deserve a small widget test for its title and rendered text.